On the results page, the three radiology sub-tabs (X-ray, ultrasound, CT) each offer only Refresh and Exit. A nurse who sees a finished result in the list cannot open or print it from there. Wanted: select a result row and view or print that result. The button should appear only at stations where nurses print.

Today each radiology sub-tab keeps a two-button array: index 0 is Refresh and index 1 is Exit. The handlers cmdResultX_Click, cmdResultU_Click and cmdCTExit_Click all pass into radiologyButton(department, index). Nothing reacts to a click on a list row, so no result is ever "selected". I will grow each button array to three and add a View button at index 2. It starts disabled and is enabled by a row click. It is shown only where the settings say the nurses print. I am adding per-grid click handlers (mshflexXray_Click and the two others), each forwarding to a shared radiologyRowClick(department). I am also adding viewRadiologyResult(department), so the three pages share one path the way loadRadiology already does.

The kDepartments table in the implementation gains a pointer to each page's button array. It also gets the label offsets for the detail strip, which run forward for X-ray and backward for ultrasound and CT. It also names the print kind and the captions, so one function serves all three pages. The statements file needs the interpretation query and the print-staging calls. A test should cover three things: View stays disabled until a row is clicked, an empty list never enables it, and it is hidden at stations that do not print.